A demo data folder whose feed.json has an older shape stops the demo server with a message that does not help. This includes "notices" given as one list, or "unreadCount" given as one number for every parent. A count no server could give, such as a negative, a string, 2^63 or 1e19, is also a problem: it is either taken as it is or hits an undefined conversion. The server should refuse such data with an error that names feed.json and the key to mend, so whoever keeps the folder knows what to fix.

Today the DemoFeed constructor reads both maps with `seed.value(key, fnd::Json::object())` and trusts their shape. A list of notices is walked by index as if it were parent ids. A text notice then meets `n["addTime"]`, which probably fails with the JSON library's own wording. An "unreadCount" that is a single number may even be read quietly as one odd entry. Each count goes through `count.get<long long>()`, which accepts -1. It gives undefined results for 1e19, and probably a library type error for "3".

Catching the library's exceptions and rewrapping them would not be enough, because some of these mistakes raise nothing at all. So I check shapes where they are read. A small helper returns the map for a key, or an empty object when the key is missing, and throws "feed.json: "<key>" is not a map by parent's user id" when the value is something else. Inside the loop I check that each parent's notices form a list and that each notice is an object, and I name the user id in both messages. For counts I reuse `DemoServerState::readSavedNumber` with a floor of 0 and a label naming the key and user id. I still need to confirm that its message ends in "out of range" for every bad value, text included, because the test depends on that. The comment above the constructor in the header should also say that it throws and when.

The test builds the real default feed seed, replaces one key per case, and compares `what()` exactly. The cases cover a flat list of notices, a non-list per parent, a text notice, a single count, 2^63, 1e19, -1 and "3". Each case fails if the constructor takes the data.